The recording printer, scripted prompts and recording spreadsheet test doubles each carry their own copy of the same install-and-restore logic. We want one shared way for test doubles to install themselves globally and put the previous one back on destruction. Fixing or changing that behaviour should then happen in one place.

At the moment RecordingPrinter keeps an m_previous pointer alongside a file-local `installed` variable. Its constructor stores the current `installed`, makes itself the installed one and calls setPrinter(this). Its destructor puts `installed` back and calls setPrinter(m_previous). ScriptedPrompts does the same with setPrompts, and RecordingSpreadsheet with setSpreadsheetApplication. The comment in the prompts file says why the separate variable exists: the accessor cannot report which instance is installed. Three copies of this stack logic can drift apart.

I will add a header, doubleinstallation.h, that declares a small class template. It takes the interface type and its setter as template parameters and is held as a member built from `this`. Each double can then go back to a defaulted constructor and drop its user-written destructor. Because it is a member, the restore happens when the member is destroyed, so after the double's own destructor body has run. Copy stays deleted. The template needs one static "installed" slot for each interface type, so a printer and prompts never share a slot. Tests should check that nested doubles restore in LIFO order and that the setter gets null once the last double is gone.